The report tool and the shared helpers it uses write their progress traces straight to standard output with plain printf calls scattered across many files. These traces include joystick probing, file names, conflicts, unused keys, registry reads and path discovery. Nothing controls where this output goes or whether it appears at all, and each call site would have to be edited to change that. I want all of this console tracing to go through one shared point, while the text and formatting users see today stay exactly the same. Then its destination and behaviour can be managed in one place.

Today every diagnostic line is a direct std::printf. The report program prints the joystick count and each joystick's id, axes, buttons, name and guid in probe_joysticks. It prints the controls.ini path in report_version, each differing command with its two key codes in write_differences, and conflicts and the "written"/"NOT WRITTEN" result in write_reference_card. It also prints unused keys and joysticks in write_unused, and the language flags and layout format strings in run_report. The shared code does the same. It traces the scan-code and command table sizes, registry subkeys and statuses in RdUsrReg, and the modification time. It traces the documents folder and environment expansion, the Aerlon user path, the tool ini lookup, the quiet-mode branch of error_message_tit, and the GetFileName arguments.

The problem is that this output has no owner. Every module calls into C stdio on its own, so there is no single place to decide where console text goes or whether it shows up at all. That matters for a program that also puts up dialogs. Such a program may not always have a usable console, and these traces are chatter rather than results.

I plan a small shared header, shared/console.h, with console_printf. It takes the same printf-style format and arguments, so every call site changes only the function name and keeps its format string and arguments byte for byte. I considered redirecting stdout globally. That would catch every stdout write in the process, not just these traces. The file already includes shared/log.h, but that serves a different purpose, and I don't want to fold console echoes into it without checking what it does. A drop-in wrapper is the narrowest change. It leaves the current output identical and still gives one hook to change later.

There are some edge cases. The format strings use %d, %s, %c and %lld, and one of them starts with a run of newlines. The wrapper has to forward variadic arguments faithfully, probably through vprintf-style forwarding. I should also mark it with a printf format attribute where the compiler supports one, so mismatched arguments are still caught the way they are for std::printf. Two places, error_message_tit and GetFileName, call std::fflush(stdout) right after printing. If console_printf keeps writing to stdout, those flushes still do their job. If it ever writes elsewhere, they need a second look. Those files probably still need <cstdio> for fflush, so I leave that include in place. I also need to be sure printf's return value isn't used anywhere, since the wrapper's return type should not quietly change that.

Every file that traces needs the new include: the report main file, the table readers, messages and dialogs, the registry and file-date helpers, the documents and Aerlon path code, and the tool ini reader. The console module needs to be added to the build for each program that links the shared code. Other programs in the project probably have their own printf calls, and those should be checked so the tracing is consistent everywhere.

A test should capture the output of a report run and check that the text is unchanged, line for line, against what std::printf produced. That covers the joystick lines, the three-format-string layout dump, the " %s %d keys" and " %s %d commands" counts, and a %lld timestamp. Another test should check that the quiet-mode path in error_message_tit still prints the trimmed message and returns without a dialog. The written report files must also come out identical, since only console tracing is moving.